The lost-display desktop test is flaky. It starts its own Xvfb with -displayfd and reads the display number back from the pipe in a single read. Xvfb writes the number and its line end separately, so one read can return before the newline arrives. The test then closes the pipe early, and Xvfb dies when its pipe closes at that point. The test should read the whole line reliably before closing the pipe. Separately, the two-kana fixture deck defined inside this test file should be shared, so other xvfb tests can use the same deck.

Right now the lost-display test forks Xvfb with -displayfd. It reads at most fifteen bytes from the pipe with one ::read, closes the fd straight away, checks that got is positive, and builds the display string by passing the buffer through std::atoi. A single read only gets whatever is already in the pipe. Xvfb writes the digits and the trailing newline as two separate writes, so the read can come back with only the digits. We then close the read end, and when Xvfb tries to write the newline to a closed pipe it dies. The atoi still parses the number, so the test carries on, but it is now pointed at a server that is gone.

The fix is to read byte by byte until the newline, and only then close the fd. A loop in the test body would work, but the other Xvfb-driven tests probably face the same -displayfd handshake. So I'm putting ReadDisplayNumber(int fd) in the desktop test support header, next to Output and WaitFor. It returns the digits as a string and closes the fd itself. The header needs unistd.h for ::read and ::close. The caller asserts the string is non-empty and prepends the colon. The atoi goes away because the loop collects only the characters before the newline. One edge case: if Xvfb closes the pipe without writing anything, read returns 0 or an error, the loop ends, the result is empty, and the assertion fires with "Xvfb gave no display".

While I'm in this file, I'm moving the TwoKanaDeck fixture, SquarePicture and the two colour constants into their own tests/app/xvfb/TwoKanaDeck.h. Other xvfb tests can then build the same deck: a hiragana at id 100 and a katakana at id 49, each an 80×80 square. This file then includes that header in place of tools/kit/KanaDeck.h. The new header presumably has to pull in KanaDeck.h itself for kHiraganaType and kKatakanaType. I still need to check whether anything else here used KanaDeck.h directly. The comment explaining why the all-kana draw empties the picture should move along with the fixture.

As for testing, the existing lost-display test is the check. It should now get a live display every time instead of sometimes racing Xvfb's exit. The MoraleafDesktop tests should behave exactly as before with the relocated deck.